The Qt main dialog lays out its controls and fits button captions with its own code, separate from the Win32 window. Each front end decides placement, shown rows, Delete All's spot and caption heights for itself, so the two can drift apart. Both windows should take the same layout and captions from shared code.

Today CDactylStationDlg places controls through its own helpers. AddButton takes raw x, y, width and height. UpdateLayout and FinishLayout work out Delete All's place, caption heights and the Tab order once the rows shown are known, and PlaceDeleteAll handles Delete All. The Win32 MainWindow now takes its layout and captions from the look (look::ComputeLayout, look::ComputeCaptions, look::ButtonBox), so the Qt dialog is the remaining copy of that logic. Keeping separate Qt code means any fix to the look, such as the app name now sitting higher, has to be made twice.

I'll replace those helpers with ApplyLayout, which takes a look::MainLayout and puts every control where the look says, shown or hidden. MainButtonWidget maps a look::MainButton to its widget, and SetTabOrder follows the same order as Win32: the rows, Delete All, the command row, the image buttons, the window's own buttons. The .cpp also needs a Qt caption measure. Tests should check that hidden boxes give hidden widgets and that Tab skips them.